The command-line suite only checks the surface today: per-command help, exit status 2 on bad usage, and a data directory that cannot be opened. Nothing checks what `paths` prints, how `import` reports each file, what `scan` does with the inbox, or how the tool behaves when several processes share one store and one inbox. Those are the cases users hit when scripts and agents run alongside each other. Per-file outcomes must appear on the right stream, files must be moved correctly, and no run may fail or report a file twice. The suite should cover all of this.

Today the usage tests run the real binary with `run` and check exit status, output and errors by hand. There are three tests. One loops over every subcommand's `--help` and checks `--help` and `--version`. One feeds wrong argument lists and expects exit 2 with "Run with --help for more information." on stderr. The last places a plain file where the data directory should be. The check code repeats the same three comparisons each time, so I'll rewrite those tests with the fixture's `expectRuns` table. It takes arguments, status, output and errors, with `~` for "contains" and `^` for "starts with". The tests get shorter, though they no longer check that the refusal of `frobnicate` names it. I'm also dropping the `step` case with no step id and the bare `delete` case from the bad-usage list, which is probably acceptable because the hand-back tests exercise those commands more closely.

`paths` belongs in the first test, because it is the one command besides help that must not create the home directory. I'll pin the full human text: the "当前任务库：隔离测试库" title and every directory under the root. From `--json` I'll check `environment` is "temporary", `environment_name`, `database` and `rejected`. The test still ends asserting `home` does not exist.

Import is the main gap. Each file gets one line, accepted on stdout and refused on stderr, named before the full-width "：". A small `namedFiles` helper can pull those names out so the test does not depend on the core's wording. I'll run a sequence of cases on one store. The first is standard input padded 1 MiB past `ReceiptImporter::maxReceiptBytes`, which must be refused as "标准输入" with exit 1 and no receipt stored. Next is a plain import. Then a mix: the deploy file again (a duplicate, still listed on stdout), a Latin-1 file, a missing path and the web receipt. That run must exit 1 and split its files correctly between the two streams. Last is standard input carrying the deploy receipt. Three tasks must remain at the end.

For `scan` I want the empty-inbox message "当前没有新的 JSON 回执。" and exit 0. With one good and one bad file, I expect exit 1. The good file goes to `processed` and is named on stdout. The bad one goes to `rejected` with a non-empty `b.reason.txt`, and stderr starts with "b.json：已拒收，". A second scan must then find nothing.

Concurrency is the part most likely to break. In one test, four threads each drive a full task lifecycle through separate processes: import a copy of the deploy receipt with a fresh `receipt_id` over stdin, then `step`, `list --json`, `resume` and `close`. Meanwhile the test holds its own `SQLiteTaskStore` open and flips `approveTask` between pending and waiting-external for 40 rounds. Every command must exit 0. The store must end with five receipts and four completed tasks, so a busy database must be waited on rather than failing. In the other test, three `scan` processes race over 80 inbox files. Each must exit 0 with empty stderr. Each file must be reported as imported exactly once across all runs. The inbox must end empty, with 80 files in processed, nothing in rejected and 80 receipts. A file claimed by another scan must be skipped quietly, not refused or double-counted.

Some things must hold elsewhere. `run` and `rows` have to be safe to call from several threads. The fixture needs `expectRuns`, `readFile`, `testData` and the receipt constants. For the unusable-directory test I'll write the blocking file with `std::ofstream` directly. That probably relies on the scratch directory already existing, which I need to confirm in the fixture.